Controls whose position sits near the far end of the coordinate range are handled wrongly. Moving, nudging or resizing such a control can quietly change its width or height. When a new control is placed, the check for overlap with existing controls, and the "put it below everything" fallback, can misjudge controls that far out. A control's stored left, top, width and height should come back exactly as expected after a move or resize, and placement of new controls should see where existing controls really are. This should hold even at the extremes of the range, not only for ordinary positions.

Right now every geometric step goes through QRect. `rectOf` builds a QRect from a control's FLeft, FTop, FWidth and FHeight. `overlapsAny` and the fallback in `placeFor` then take `rightEdge` and `bottomEdge` of that rect. In `placeSelected`, each control's rect is handed to a change callback, and `x()`, `y()`, `width()` and `height()` are read back off the result. The trouble is that QRect does not store a width. It stores the corners, with the right one at left plus width minus one. For a control whose left is close to the top of the int range, that corner overflows as soon as the rect is built. Asking for `width()` afterwards does not reliably give back the stored width, and an edge worked out from the rect cannot be trusted either.

So the cause is the QRect round trip, not the saturating arithmetic in the callbacks. `move` and `nudge` only shift the origin with `saturatingAdd` and mean to keep width and height as they are. `size` only changes width and height, with a floor of one pixel. None of them needs a rect. I'll give them a small plain record of left, top, width and height, filled straight from the control's fields. That way the width goes in and comes out as the same number.

For `overlapsAny` and `placeFor` I could widen the existing helpers, but they take a QRect, which is already too late. Instead I'll compute the far edges directly from the control as 64-bit sums: FLeft plus FWidth, and FTop plus FHeight. The candidate's own edges are already 64-bit. The comparisons keep their current shape, strict less-than both ways, so touching edges still don't count as overlapping. The result in `placeFor` still passes through `clampToInt`.

`moveEdges` is the odd one. It relies on `withEdgesMoved`, which takes and returns a QRect, so for now it builds a QRect from the place and reads the result back. It still goes through a QRect, so a control at the very end of the range may still be affected here. Whether `withEdgesMoved` copes with that needs its own look. I won't claim this change fixes edge dragging. The callback type that `placeSelected` takes has to change from a function of QRect to a function of the new record. That type is declared in the header, so I need to check it there and any other callers. `rectOf` stays for whatever else still uses it.

Besides that, the other pieces moving along with this are small cleanups. They include unused includes, a stale forward declaration of `Arrangement`, an unused `this` capture in the undo sync lambda, and marking `FormEdits` final. None of them affects behaviour.

Tests should put a control with FLeft near the int maximum and a non-trivial width through `nudge` and `move` by a few pixels. The width and height must come out unchanged, and the left should saturate rather than wrap. The same applies to `size` at that position: the new width should be old plus the change, never below one. For placement, one test should use a control far down the form, with FTop plus FHeight beyond the int range, and check that `placeFor`'s fallback lands at a clamped value. Another should check that `overlapsAny` reports a candidate lying over that control as overlapping and one just past its far edge as clear.